The checks on a form's name are kept with the new-form operations: the empty-name check, the usable-name check with its reasons, and the "already a Form and DB Table" refusal. The main window needs the same checks, so it has to depend on the new-form module just to ask whether a name is acceptable. The checks and their wording should be shared code that both places call. The messages must stay word for word the same, and under the same translation context, so existing translations keep working.

Today the new-form operations file holds `acceptFormName`, `formNameProblemText` and a file-local `duplicateName`. `acceptFormName` refuses an empty name, refuses a name that `checkFormName` rejects (using `formNameProblemText` to explain why), and, when `mustBeFree` is set, refuses a name for which `formNameTaken` is true. Each refusal calls `showExclamation`. `createTable` also uses `duplicateName` when the table already exists and was not left behind by a stopped creation. The main window's source includes the new-form operations header, probably only to reach these checks. That pulls a dialog module into the main window for what is really a shared piece of user messaging.

I will move all three into the platform's outcome-messages code, which already turns outcomes into words and exclamations. `duplicateName` gets a public name, `sayFormNameTaken`, because `createTable` stays in the new-form file and still needs it. I am moving the code, not copying it. A copy would let the two sets of wording drift apart, and translators would see the same strings twice. The strings keep "NewFormOperations" as their `translate` context even in their new home, so the translation catalogues still match. I will add a comment there so nobody "fixes" the context later.

In the platform header, a forward declaration of `FormNameProblem` is enough. The platform source needs the model headers that declare `checkFormName`, `formNameTaken` and `FormNameProblem`, probably FormChanges and FormHeader. In the new-form header I will replace the two declarations with a note saying where they now live, and include the platform header so callers that reach them through it still compile. The main window can then drop its include of the new-form header. Any other caller of `acceptFormName` or `formNameProblemText` still needs a look, to see whether it should include the platform header directly.

A test should pin down that behaviour is unchanged. An empty name gives the empty-box message and returns false. Each `FormNameProblem` kind gives its own clause inside "The name '%1' cannot be used for a form: %2…". A taken name is refused only when `mustBeFree` is true. `createTable` on a duplicate table that was not left by a stopped creation still shows the same "already a Form and DB Table" text and returns false.